Tokens that contain the Unicode line separator (U+2028) or paragraph separator (U+2029) are currently accepted. These values end up in a request header, and a line or paragraph break there can split or corrupt it. Such tokens should be rejected like other control characters.

Right now hasControlCharacter walks the UTF-8 input with forEachCodePoint and flags anything below 0x20, the DEL/C1 range from 0x7F to 0x9F inclusive, and nothing else. U+2028 and U+2029 fall outside both ranges, so they slip through, even though some consumers treat them as line breaks. I could reach for a general Unicode category check (Zl/Zp, or all of Cc/Cf) through ICU. But that widens the rule in ways I haven't thought through, such as format characters like ZWJ in legitimate text. Naming the two code points explicitly keeps the rule exact and matches the comment's intent.

I also update the comment to list the two separators. Tests should check that a token holding U+2028 or U+2029 is rejected and that neighbours such as U+2027 and U+202A still pass. The existing C0, DEL and C1 boundaries (0x1F, 0x20, 0x7F, 0x9F, 0xA0) should keep behaving as before. Callers probably need no changes.